Several names in the table code are cryptic and hard to read. TableDocument hands out its row store through an accessor called DD. RowStore exposes its shown fields as FP. Its members are spelled mQVD and mFFPPos, and its setter is SetQVD. Anyone reading the round-trip, QVX and document tests has to guess what DD means. I want these names to say what they hold (the document's rows, the shown fields, the field order) and to follow one consistent capitalisation. Behaviour must not change, and every caller and test must use the clearer names.

Today the tests reach the table through doc.DD(). They get a RowStore from it and call FieldsCount, Field, RowCount, CellText, SetCellValue and InsertRow on it. Inside RowStore, SetQVD stores the file pointer in mQVD and then calls ResetFieldOrder. RowsAsStored compares mFFPPos against the file's field count and checks that each position is the identity. So mFFPPos is plainly the field order, and FP hands out the shown fields. None of these names says so, even though the function that resets mFFPPos is already called ResetFieldOrder. That mismatch is a good hint for the new names: Rows for the accessor, ShownFields for FP, mFieldOrder for mFFPPos, and SetQvd with mQvd so the acronym is cased like QvdFile, QvdField and QvdRowLayout.

I considered keeping DD as a deprecated alias next to Rows. That would leave two ways to say the same thing, and the goal is readability, so I'm renaming outright. The tests are internal callers and can move in the same step. In this test file the edit is mechanical. The round-trip loop compares each field's format through doc.Rows().Field(c) and back.Rows().Field(c). The edited-table and early-dates tests bind RowStore &dd to doc.Rows(), and the dates check reads back.Rows().CellText. The local variable dd can stay, since it only names a reference. The same substitution applies to the QVX kind tests, the document snapshot tests, and the row store's own implementation and header. Other callers, probably the UI models, still need a look so nothing keeps calling DD, FP or SetQVD.

Because nothing is meant to change in behaviour, the existing tests are the check. Round trips must still preserve names, symbols, cells, number formats and the IsDate flag. RowsAsStored must keep the same logic, including its false return when the order and field counts differ. Once all callers use the new names, the build should compile, and the suites should pass with no change to what they assert.